When DISPLAY names an X server that isn't running and no Wayland display is set, kestrova's help and version dialogs should not break the run. The help and version texts should go to standard output, each once, and the program should exit with code 0. This matters for headless machines and for sessions where the display setting has gone stale.

Today ToolkitStarted builds a static ToolkitSession on the first window of the run. It trusts the environment, so a stale DISPLAY is enough to make it start the toolkit. Once the toolkit has begun starting and then fails to open a display, it aborts the whole process. The existing text fallback never gets a chance to run. The check therefore has to happen before the toolkit is touched. Trying to catch the failure after startup is too late.

I'll probe both backends myself. For Wayland, I connect to the socket named by WAYLAND_DISPLAY, joining it to XDG_RUNTIME_DIR when the name is relative, and I reject paths too long for sun_path. For X11, I call XOpenDisplay and close it straight away. The result is cached in a static so the probe runs once per process. If neither backend is reachable, ToolkitStarted returns false, and the callers probably already print text when it does. The file needs the X11 and socket headers, and the build must link Xlib.

The test sets DISPLAY to ":987", where nothing listens, and clears WAYLAND_DISPLAY. It runs -H and -C -c, then restores DISPLAY. It should assert exit code 0 and exact standard output, meaning the help text and the version lines appear once each.